The cluster bench measures throughput, listing load and heartbeat replication lag, but nothing about crashes. We cannot yet say whether a change the directory server acknowledged survives a SIGKILL, either of a NATS server or of a node, in the middle of a busy stream. I want optional rounds, run after the others, that kill each kind of process mid-stream and restart it. They should report how many acknowledged changes no node lists once the nodes agree, how long agreement takes, and how many changes the bucket refused as superseded. Losses inside the killed node's commit in flight should be told apart from real losses.

The loopback part of the bench has `LoopbackNodes`, which starts nodes, lists a node's hosts under a prefix, and can SIGKILL a node. Its only workload is `runClusterHeartbeat`, which reads `dirserver_ack_to_replicated_seconds` from /metrics. Nothing puts writes under load while a process dies, and nothing checks afterwards that every acknowledged change is still there. The entry point has no option for such a round, so I will add `killRounds` and `settleSeconds` to the round options and parse them as `--kill-rounds` and `--settle-seconds`. Kill rounds will be off by default and settle time must be at least one second. The options struct in the header still needs a look.

For the load, I want one stream per node, running flat out, each from its own source address (127.3.n.1) so the streams don't share a client identity. Each stream registers host k and shuts down host k − 3. That gives a steady mix of both kinds of change, and each name is touched only by its own stream. Before a send I mark the key unsettled. Only an acknowledged reply records its fate: registered or not, which node, and when. So a change that was in flight when the kill landed is never counted as lost. Refused sends sleep 20 ms so a stream doesn't spin against a dead node.

Rounds alternate: the even ones kill a NATS server, the odd ones kill a node. The victim rotates by round / 2, modulo the count of whatever is being killed. The stream runs a second before the kill and a second after the restart. After the stream stops, `settle` polls every node's listing every 100 ms. It stops when the tally converges, or when every node has listed the same set for 3 s (a loss the nodes agree on), or when `settleSeconds` runs out, in which case the row says "not within". A node whose listing can't be had makes that poll not count. I considered waiting a fixed time instead of polling for agreement, but that would give no settle time and would hide divergence.

When a node is killed, its last commit may legitimately be lost. I bound that window by the slowest `dirserver_ack_to_durable_seconds` bucket the node showed between the start of the round and the kill, which is the difference of two scrapes. I use `bucketQuantile(..., 1.0)` for this, so it is a histogram bucket's bound, not an exact value. Losses acknowledged within that window go in their own column. Ages can be negative, because acknowledgements can arrive after the kill, so I format them signed. NATS rounds have no such window and show "-".

The nodes log a line when the bucket refuses their change for a later value. To count those per round, I need a way to count occurrences of a text in a node's stdout and stderr; that becomes `said`. A restarted node's console starts afresh, so its baseline resets to zero after the restart.

The tally itself is `tallyKill` with `KillTally`, `KillVictim` and `HostFate`. It probably lives beside the other bench helpers and needs checking there. A test should pin down several things: an acknowledged registration missing from every node is lost, while one present on some nodes only counts as diverged; a lost shutdown is counted separately; losses inside the victim's in-flight window are attributed to it and not to plain loss; and settle stops on convergence, on 3 s of stable agreement, or at the limit, setting `settled` accordingly.